The edit benchmark covers a colour edit, undo and redo of an edit and of a theme choice, but not the new View > Variant switch between Light and Dark. Switching the variant shown redraws the editor panel, the preview and the contrast marks at once. So we need a timing for it, with the window painted again, to see whether it stays within a 16 ms frame.

The benchmark file times one colour edit through to repaint, its rendering under simulated colour-vision deficiency, and undo and redo of an edit and of a theme choice through the shared ShownWindow helper. The document can now show a variant other than Light. showVariant emits schemeChanged with Redraw::PanelAndPreview and updates the caption, so a switch is a full redraw that nothing measures yet. The header comment has to grow to name it as well.

I add a benchmark that builds a ShownWindow and first triggers the action named "mnuEditMakeDarkVariant". It has to, because showVariant falls back to Light when the scheme lacks the asked variant, and the loop would then time a no-op. It looks up the "mnuViewVariantLight" and "mnuViewVariantDark" actions by object name and triggers one or the other on alternate iterations, so every round is a real change. After each trigger it calls repaint and processEvents, as the other cases do. I trigger the menu actions rather than call showVariant directly, so the timing includes whatever the main window does in response. I probably need to check that those object names exist in the window, or findChild returns null. The unit is milliseconds, matching the neighbouring benchmarks.